The HostileLine test that sends every byte value as a DTMF key is flaky on a loaded machine. The line drops live tone audio it does not take in time, so a tone held back can be lost, and only one check at the end catches it. The test should wait for each tone to be taken before the next one, and a failure should report how many bytes arrived.

Right now the loop sends each valid key, checks that `dtmfPending` is cleared and that the request shows up once in the daemon output, and adds 2000 to `sent`. Only after all keys does it call `c.line.waitForReceived(sent)` one time. Live audio the line does not take promptly is dropped. So if a busy machine delays one tone's bytes and the next tone goes out, that earlier tone can be lost, and the final wait fails with nothing to show which tone was lost or how far the count got.

I'll add a `waitForReceived(sent)` inside the valid-key branch right after `sent` is bumped. The next tone then cannot go out until this one is taken. The message names the running byte total. I'm keeping the final wait as a backstop and adding `c.line.receivedCount()` to its message, so a failure shows received versus expected bytes. The invalid-key branch sends no tone, so it needs no wait. I should confirm that `receivedCount()` exists on the line helper.